The Dust Data Card's graphs label their time axis without regard to any chosen time zone, so a printed card can show times on a different clock than the rest of the application and the data file. The card's time labels should appear in the zone the document or command was given, so printed times match what users see elsewhere.

Right now DustDataCardPainter takes only the borrowed CardContent. DrawGraph calls CardTimeLabel(0, rows) to measure the widest label and CardTimeLabel(time, rows) to draw each tick, and no zone reaches either call. So the clock and date printed under each graph come from whatever CardTimeLabel falls back on, not from the zone the rest of the pipeline uses. The card builder, the file view and export, the CLI session and the document probably all carry a TimeZoneSource now, so the painter is the odd one out. I'll make the painter borrow a const TimeZoneSource& alongside the card, with the same lifetime rule, drop the explicit since it now takes two arguments, and pass m_zone into both DrawGraph calls, then through to CardTimeLabel. Keeping the zone a reference rather than a copy matches how CardContent is held.

The callers need the zone too. RenderDustDataCardPdf, WriteCardPdf and RunCard each gain a zone parameter. The card sizes its time column from the widest label, so that label has to be measured in the same zone as the drawn ones. The layout test should build the card and render the PDF with one fixed zone. FixedTimeZone(300, false) fits, since the cards' times fall in November. Then it should check that the text still reads in order and stays inside the margins on Letter and A4.